The hash tests carry several private copies of the same helpers: a byte-to-lowercase-hex formatter, a one-shot digest-to-hex routine and a random-bytes generator. The oracle header calls its formatter LowerHex, while another test file has its own ToHex. These should become one shared set with one name, so the tests stop drifting apart.

Today the oracle header defines LowerHex in vantrel::testing, and OpenSslHex, CryptoppHex and ZlibCrc32Hex all use it. This test file calls testing::LowerHex on the result of DigestInPieces. Another test defines its own anonymous-namespace ToHex with the identical digit table, plus DigestHex and RandomBytes. I'm moving these into a shared hash_support.h under vantrel::testing, naming the formatter ToHex because the other file already uses that name, and having the oracle header include it. That leaves this file with one call site to rename from testing::LowerHex to testing::ToHex. I'm keeping the other test's string_view overload of ToHex local, since it only wraps the span version.

I'm also sorting the includes here so vantrel/hash/hash.h follows hash_oracles.h. The output doesn't change: both formatters emit two lowercase digits per byte, so the oracle comparison in AgreesWithAnIndependentLibrary should still pass at every length. I still need to confirm that the shared header declares only the span overload, so the local string_view overload doesn't cause an ambiguous call.